Exporting a puzzle to an .html web page from the command line gives one fixed page today. Users want to choose what the page offers: leave the answers out for a test (`--no-reveal`), and list a word bank (`--word-bank`) or answer lengths (`--lengths`). The command line should accept these and pass them through to the written page.

Today ExportFromCommandLine handles .ipuz, .puz and .html the same way: it gets the grid with GridToExport and calls WriteExport with only the dialogs, grid, format and output path. Nothing about the web page's contents can reach the encoder. WriteExport is gaining a WebPageOptions parameter that defaults to empty and is forwarded to EncodeWebPage, so the command-line path must supply the options too. I'll add a `web` parameter to ExportFromCommandLine and pass it to WriteExport in the same branch as before. Since ipuz and puz ignore it, I don't need to split the branch. I'll also add an IsWebPageFormat helper next to IsPictureFormat, so the argument parsing can decide which options go with which format.

The callers and the option parser probably need a look. --word-bank and --lengths now apply to .html as well as .pdf, and --no-reveal applies to .html only, so using one with the wrong format should still be refused. Tests should check that each flag reaches the page and that the flags are rejected for formats they don't fit.